`vaskctl monitor --seconds N` accepts any positive N. A very large value makes the run's stop timer overflow, so the monitor never stops on its own. Such values should be refused with a clear usage message that states the allowed range, not accepted and then mishandled.

Right now cmdMonitor parses `--seconds` with toInt and rejects only a failed parse or a value of zero or less. The stop timer probably works in milliseconds held in an int, so seconds times 1000 wraps for large N and the monitor runs indefinitely. I could clamp silently to the largest workable value, but then a run would end earlier than the user asked, with no warning. I'd rather refuse.

So I'm setting the upper bound at std::numeric_limits<int>::max() / 1000, which needs <limits>. The existing check gets a third condition, and the usage text gets the range, roughly 24 days, and a note that omitting `--seconds` runs until stopped. Exit code 2 stays. Tests should cover exactly kMaxSeconds being accepted, kMaxSeconds + 1 being rejected with the new message, and 0 and non-numeric input still being rejected.